Private data members are named inconsistently across the codebase: the FormatArg class and several others use a trailing underscore (value_, previous_, held_, password_), which does not match the project's preferred m_ prefix. We want every private member renamed to the m_ style, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

FormatArg holds a single private variant of string_view and int64_t, currently named value_. Its three text constructors and the constrained integral constructor initialise it, and text() and number() read it through std::get_if. The trailing-underscore name is the only thing at odds with the m_ prefix wanted across the project. The same suffix style shows up in the tick and system-time scopes, in PieceRing, and in PasswordSource. I rename value_ to m_value in the declaration, in every initialiser list, and in both accessors. Nothing else in FormatArg changes: the null-to-empty handling for const char*, the exclusion of bool and char from the integral constructor, and the public interface all stay as they are.

Since the member is private, only code inside the class refers to it, so the rename stays contained. The one real risk is missing a use somewhere, and that would fail to compile rather than misbehave. No new test is needed. The existing FormatTextArgs tests should pass unchanged, which confirms the rename did not alter behaviour.